The ID3v2 test helpers can only build a whole tag from (id, data) pairs, with every frame's flags zeroed and the header assembled inside that one routine. The new reader tests and the fuzz target need finer control. They need to write single frames with chosen flags, to write a bare header for a frame area of a given size, and to add extended headers, footers and unsynchronised bodies. The helper library should offer these building blocks, and existing callers of the whole-tag builder should still get the same bytes.

Today MakeId3v2Tag does everything inline. For each pair it writes the frame header. In version 2 that is a three-letter id and three size bytes taken from n by shifts. In 3 and 4 it is a four-letter id, then a synchsafe size for 4 or a big-endian size for 3, then two zero flag bytes. It appends the data and padding, and last builds the ten-byte header by hand: "ID3", the version, a zero byte, the flags, and a synchsafe body size. None of this is reachable on its own, so a test that wants a frame with a flag set, or a tag whose body holds an extended header before the frames, has to copy the layout.

I'm splitting that into Id3v2Frame(version, id, data, flags) and Id3v2Header(version, flags, size), both declared in the helper header so other test code can call them. MakeId3v2Tag becomes a loop over Id3v2Frame plus padding and Id3v2Header. The default flags of 0 keep the old two zero bytes. For version 2 the three size bytes can come from BigEndian32Bytes(n).substr(1), which gives the same bytes as the shifts, and flags are ignored there because 2.2 frames have none. The flags go out high byte first. The header uses a string literal with the s suffix, so I add the std::string_literals using-directive.

The thing to watch is byte-for-byte equality with what MakeId3v2Tag produced before for all three versions, since existing tests depend on it. Then the reader tests can build tags with TagOf, a footer or an unsynchronised body from these pieces. A test should check that a 2.2 frame is 6 header bytes plus data, and that a 2.3 and a 2.4 frame with nonzero flags carry them at bytes 8 and 9.